The vectorscope widget, like the other panels, holds a reference to the whole processor class. It can only be built or tested with the full plugin behind it. It should depend only on the narrow processor interfaces it needs, so it can be built against something lighter and coupling stays low.

Today Vectorscope forward-declares GlanzwerkProcessor, takes it by reference in its constructor and keeps a public GlanzwerkProcessor& member. Its sample ring and everything else it reads go through that concrete class. The processor now offers a conversion to ProcessorFaces, a bundle of the apvts, several interfaces the processor itself implements, and the reference player. ModulePanel, MeterPanel and MultibandDisplay are moving to that bundle too. So I change the constructor to take const ProcessorFaces& and store a copy in a faces member. I include the faces header in place of the forward declaration. Callers that pass the processor should still compile through the implicit conversion operator.

The .cpp still needs a look. Every use of processor has to be rewritten to reach the right face. Probably that means the ring the vectorscope drains when it pulls new pairs. Any use that is not covered by a face would force a wider interface. Copying the bundle is fine as long as it only holds references. A test should build a Vectorscope from faces backed by a fake producer. It should check that pushed pairs land in left and right, oldest first, and that the window stays at windowLength.